Two tree walkers each keep their own copy of the directory listing code. The copy walker has one and the tar writer has another. Both open the current directory, drop "." and "..", sort names in reverse byte order and report "open"/"readdirent" errors. The copies differ only in whether they keep d_type. One shared listing is wanted so the two walks stay in step.

Right now the copy walk has a file-local `listBackwards(const DirStack&)` that returns name/d_type pairs. The tar writer has `namesBackwards`, which returns bare names and sorts them with `std::greater<>`. The bodies are otherwise the same: openat ".", fdopendir, readdir while skipping "." and "..", keep errno, closedir, then sort descending. Both walks take entries from the back. I'll move the version that keeps d_type onto DirStack as a const `ListBackwards()`, with `Entry` nested in the class. The entries carry d_type even though the tar writer doesn't use it. Returning names only would make the copy walk stat or re-list, so the richer type wins. The header comment needs to pin down three things: the byte-wise order, DT_UNKNOWN when the file system gives no type, and the two error texts.

The dir_stack source now needs dirent.h, unistd.h for close, and algorithm for sort. The copy walker aliases `Entry` to `DirStack::Entry`. The tar writer switches its level vectors to `Entry` and reads `.name`, and it drops its own dirent include. I still need to check whether the tar writer's algorithm include is used anywhere else. A test should pin down several things. "." and ".." must be excluded. Order must be strictly descending by bytes, for example "B" before "a" reading from the back. An empty directory should give an empty list. The error prefix should carry the current path.